The run-time exception types (RuntimeException, FunctionNotFoundException) belong to the Cocoa bridge, yet they describe general framework failures that other code, including cooperative threads, should throw and catch. They should be framework-level and namespaced so they stop looking bridge-only and cannot clash with other global names.

Right now the NSAutoreleasePool constructor includes the bridge's RuntimeException header and throws the global RuntimeException when either the alloc or the init message returns 0. The SSC code throws FunctionNotFoundException when FindCocoaFunction cannot find the struct-returning send. The Cocoa exception subclasses also build on the global RuntimeException. The header's comment limits these to the bridge, but the types are generic. Keeping them under bridge makes framework code reach into sources, so I am moving the header into framework/exceptions.h and wrapping it in namespace fw.

I will qualify every use as fw:: instead of adding using-declarations, so the origin stays visible at each throw site. Each user needs the new include and a rename: NSAutoreleasePool, SSC, and the base-class initializers of CocoaUnregisteredClassException, CocoaUnregisteredSelectorException and InvalidParameterException. Other callers probably exist and still need a grep. A test should check that a failed alloc or init still throws something catchable as fw::RuntimeException, and that a bridge exception is caught through the fw base with its message unchanged.